The benchmark always runs the view repaint once, then play start, then recording, so the repaint cost is hard to profile on its own. I want an environment-driven mode that repeats only the view repaints many times, skipping the other stages. That gives a profiler a clean, long sample of waveform drawing.

Right now main opens the audio in an AudioEditor, calls BenchView once and BenchPlayStart once, removes the wav, and then runs BenchRecord on the temp dir. I am reworking the waveform column code: per-column minmax runs over the samples, and a per-column pass over the summary windows for forward pieces. To see whether that pays off, I need a profile dominated by repaints. A single BenchView call is too short, and play start and recording add noise. I'd rather not add argument parsing, so I read an environment variable, BVR_BENCH_VIEW_ROUNDS, and call BenchView that many times.

When the variable is unset, rounds is 0 and the old path runs unchanged: one BenchView, then BenchPlayStart, then BenchRecord. When it holds a positive count, BenchPlayStart and BenchRecord are skipped. The check for skipping BenchRecord tests only whether the variable exists. So a value of "0" or a non-numeric value gives zero rounds, which runs BenchView and BenchPlayStart but still skips recording. That is acceptable for a profiling knob. Cleanup of the wav file and the temp dir still happens in every case.